The I/O log's cost on each driver call cannot be measured by itself, because the capture work is written inline in the call path. A bench needs to time just the logging of a frequency change's calls. The goal is logging that stays a small share of one change. Driver calls must behave and log exactly as they do now.

Today CLiveInstrument::CallDriver does the log capture inline whenever IoLog().m_enabled is set. It fills a CIoRecord with the entry name and the sent text, starts a CIoCallClock, runs the driver call, and stops the clock. Then it stores the status, reads the reply only when the status is >= 0, and hands the record to IoLog().Record. Because all of this lives inside CallDriver, nothing outside it can run the capture alone. So a bench cannot compare its cost with one whole change made through the instant driver.

I'll move those steps into a small class. Its constructor takes the entry name and the arguments and does everything up to the call. Its Finish method takes the status and the arguments and does everything after. CallDriver keeps the same early return when logging is off, but the clock now starts before the entry name and the sent text are filled in. The clock is built right after the record exists, before the entry name and sent text are in place, and is not restarted, so it measures the sent text's formatting along with the driver call. A bench can then time three captures with VI_SUCCESS and check them against a 2 % share. Existing log tests should still see identical text and status.